The song's state is scattered across the main window. The note grid, the per-column note counts and the end column are three separate fields on the form. Every caller has to pass all three to the note placing and erasing routines, and the score renderer's view state carries the grid pointer and the end column apart. This makes it easy for them to drift apart and ties song logic to the window. I want the song kept as one value that the form owns and the renderer reads, with the song model and note editing living outside the app layer. Behaviour and drawing stay exactly as they are.

Right now TForm1 holds `TScore Score`, `TColumnNoteCount ColumnNoteCount` and `int32_t EndColumn` as loose members. MainImageMouseDown calls PlaceNote and EraseNote with all three plus row and column. NewActionExecute resets EndColumn to WholeSongEnd, fills every score row with zero and fills the counts with zero by hand. DrawScore builds a TScoreViewState that takes `&Score` and `EndColumn` as two fields. The renderer then indexes the raw array with casts to std::size_t and compares column numbers against `state.EndColumn`.

The root problem is that these three values are one concept with invariants between them. The column counts must match the nonzero cells, and notes at or past the end column are hidden. The code still treats them as independent.

I'll introduce a TSong in core/SongModel.h holding Score, ColumnNoteCount and EndColumn. It gets a Clear that empties the grid and counts, and a Cell(row, column) accessor so the renderer drops its index casts. Clear probably shouldn't touch EndColumn, since NewActionExecute sets that to WholeSongEnd itself.

PlaceNote and EraseNote will take the TSong by reference. NoteEditing and SampleBank move to core/ alongside the model, and the form's includes follow. TScoreViewState shrinks to a `const TSong*` and no longer has its own EndColumn. I considered keeping EndColumn in the view state for flexibility, but the drawing should show exactly the song's end, and two copies are what I'm trying to remove.

The form keeps the fields reachable as `Song.Score`, `Song.ColumnNoteCount` and `Song.EndColumn` rather than hiding them behind accessors. The tests set cells and end columns directly, and the point of this step is the grouping, not encapsulation. Every test that pokes the form's song now goes through `f.Song`. The state built by hand in ComposesAtTheScreensScale loses the separate 97 end column, because the song's EndColumn already carries it.

Edge cases are mostly about behaviour staying the same. The renderer still draws the end sign at `n == EndColumn`, as loopL_ at x - 7 when looping and last_ at x - 2 otherwise. It still draws cells only when `n < EndColumn && n <= ColumnCount`, and still draws ledger lines for rows 12 and up. The end marker click still clamps to `std::min(column, WholeSongEnd)`. A refused fourth note in a column must still leave the cell at zero and the song unmodified while the note is still heard.

The existing tests pin this down once they are rewritten against `f.Song`. The start state is an empty grid, zero counts and an end column of 97. New clears the grid and counts, resets the end column, and keeps loop, time signature and scroll. Clicks fill cells and bump the counts. The end sign hides notes in its column. Composing at scale 2 doubles the image size. Any other users of the old PlaceNote signature or of TScoreViewState's Score and EndColumn fields still need a look.